When a headless scenario stalls, the test output only says that the program waited with nothing left to do. That message gives no clue where it got stuck, so diagnosing a stalled scenario means rerunning and guessing. The failure should name the screen the program was showing, which player was to move, and whether the match was over. The final message should also describe the stall more accurately.

Today `Program::Run` hands the steps to `platform::headless::SetScenario`, runs `WinMain`, and then checks `TakeStall()`. If a stall happened, the only output is the fixed text "the program waited with nothing left to do". Nothing records the program's state at the moment the idle budget stopped it. By the time `Run` returns, `WinMain` has unwound, so reading the globals there would describe the end state, not the stall. The state has to be captured when the stall is detected. So I'm giving the headless platform a callback through `SetStallReporter`: `SetUp` installs `ReportStall`, and `TearDown` clears it to `nullptr` after `Reset`, so no later fixture inherits it.

`ReportStall` adds a failure using the reason passed in. It maps `g_screen` to a name and guards the range 0 to 3, so an out-of-range value prints "an unknown screen" instead of indexing past the table. It also names player 1 or 2 from `g_player1ToMove` and mentions `g_matchOver` when that flag is set. I'm rewording the message in `Run` to "the program stopped before the scenario ended it". The headless side still needs a look to be sure it calls the reporter once per stall with a useful reason. A test that sets a short idle budget and then idles, as the back-to-back match test now does per match, should show the screen and mover in its failure.